On a high-DPI screen (150 %, 200 %, a scaled Wayland output) the viewport draws its dots at a fixed device-pixel size, so they look tiny compared with a 100 % screen. The picture should look the same everywhere, just with more detail, including after the window moves to a screen of another scale.

The window backend interface can already size the client area, cap it, hand out native handles and wait for events. Nothing tells the program how many device pixels stand for one pixel of a 96-DPI screen, so the viewport sets a fixed glPointSize of 5. I am adding a pure virtual scale(HWND) to WindowBackend, with the same contract as the stored geometry and the dot size: both are meant for a scale of 1. The alternative is to have every caller read DPI itself. That would tie the form code to X11's Xft.dpi or to Wayland's buffer scale, which only the SDL backend knows.

Every backend now has to override the new method. That includes SdlWindowBackend, where X11 and Wayland differ in what one SDL window unit means, and the headless test backend, which needs a settable scale. TForm gets a Scale() that simply forwards to the backend. The viewport multiplies its dot size by Scale() when it sets up rendering and again on resize, because arriving on a screen of another scale resizes the window. A test should set up a headless viewport at a scale such as 2, check that the point size is doubled, and check that scale 1 still gives 5.